Every resource's put-verify callback begins by calling ResourceType_CheckAccess on its own type. For items built from the type descriptor, the write path should run that check once and in one place. That removes the duplicated boilerplate and stops access being evaluated twice per item.

Right now the SD card resource's sdCardRes_PutVerify opens with ResourceType_CheckAccess(&SdCardRes_Type, ...). On failure it returns the result through sdCardRes_Answer. The registry, Modbus, user, file, summary and application verify callbacks do the same thing. The shared verification step, ResourceType_VerifyItem, now reads item->Type. That field is set in ResourceType_SetItemCallbacks. When the type does not set AccessInVerify, VerifyItem runs the access check before it calls PutVerify. So the per-resource calls are redundant for any item made through the type. I will delete the call here and keep the restore/index and sdCardRes_Row checks as they are.

One edge case is an item built by hand, with no Type. AppOwned_VerifyCommon keeps a guarded check for that case. For the SD card resource I need to confirm that every call path goes through ResourceType_VerifyItem rather than calling PutVerify directly. A test should show that an unauthorised put on the SD card resource is still refused with the access result, and that the check runs only once.